Two studio model sources each carry their own copy of the code that turns the AdapterBlankFile configuration item into a file path. The copies are identical but can drift apart. Both should resolve the blank adapter file through one shared implementation, with unchanged behaviour.

Today the message definition code has BlankAdapterPath, used to initialise blankAdapterFile_ in the CMsgTypeDef constructor. The device adapter file code has BlankTemplatePath, used by CreateFromBlank to load the blank document. Both read AdapterBlankFile through CVrConfigData().GetItem and free the BSTR. Both return empty when the item is blank. Otherwise both map the Windows path and prefix ProgramFolder() unless the mapped path starts with '/'. A fix to one would silently miss the other. Both files already include the MsgTypeDefText header, or can cheaply do so, and it already holds small shared helpers in the ostrel namespace. So I'm putting a single function there rather than making one class call into the other.

The body moves over as is, empty-item case included, so mapped.front() is still only reached on a non-empty string. The MsgTypeDefText source then needs VrConfigData.h and paths.h. The other two files can drop those includes, and the adapter file can also drop format.h and <algorithm>, though I should check that nothing else there still needs them. The header comment should describe the wider purpose. A test should pin an empty item to an empty path, a bare name to a path under the program folder, and an absolute mapped path returned as is.